Today the only way to update the shared state object is to replace it whole, and every replacement drops the current scene, turning point and avatar, even when the project has not changed. Rereading the same project, for example after a genre is stored in another window, loses the writer's place. Open windows also cannot tell what changed. The writer's choices below the project should survive a reread of the same project and be cleared only by a project switch. Windows should be told which single field changed.

Right now ReplaceVlm just moves the new state into Globals::vlm and emits vlmReplaced. A freshly built Vellumory reads the current project from the database, but the scene, TPPC and avatar ids start at zero. Any reload therefore loses them. Code that wants to set one of them writes straight into vlm, and the windows never hear about it. I'll keep ReplaceVlm as the single entry point. When the incoming state has the same CurrentProjectID as the old one, I copy over each of the three ids, but only where the new state left it at zero, so an explicit choice in the new state wins. A null state, or no previous vlm, skips the copy. I'm adding ReloadVlm for rereads, a ChangeVlm that edits vlm in place and emits the new vlmChanged signal with the field name, and three small setters for scene, TPPC and avatar. ChangeVlm does nothing when there is no vlm.

The header needs the new signals. That includes rowVanished, which some other work will use. It also needs updated comments.

The test should check three things. Together the three setters and a generic ChangeVlm emit four times, the last with the right field name. Reloading the same project keeps scene, TPPC and avatar. Switching the project with dbUdateCurrentProject and then reloading zeroes all three.